The report-output code is not cleanly separated from run control. Everything sits in one flat `zolvex` namespace and pulls in the catch-all platform header. Report output should form its own layer that run control depends on, and never the reverse. The console unit should be declared alongside the console device.

Today `consoleOutput()` is declared in the generic record-writer header. That means every file using `RecordWriter` or a `RecordDevice`, including the capture devices in tests, also sees the process-wide console unit. The console device header meanwhile includes `platform/platform.h` in full, when it only needs standard output. I am moving the declaration next to `ConsoleOutputDevice` and the `consoleOutputUnitNumber`/`consoleOutputUnitName` constants. It gets a comment saying the unit starts unconnected and the first statement connects it. That comment echoes the remark at the call in `initializeRunTime`. I am also narrowing the include to `platform/standard_output.h` and putting everything in `zolvex::report_output`.

Moving the declaration instead of re-exporting it keeps the writer header free of the console. Anything that calls `consoleOutput()` now has to include this header and qualify the name. That means the run-end close-down, run-time initialization, and the error-report tests. Test helpers need using-declarations for `RecordWriter`, `RecordDevice`, `Status` and `OutputItem`. A test should confirm the console unit still reports number -1 and name "CONOUT$". It should also confirm that closing down still reaches it through the new namespace.